The golden-session tests only cover bbuctl, and each session file can carry just one shell line. battsnap has no golden sessions at all. Its behaviour is tested by hand-written end-to-end code with scenarios embedded in C++. That code cannot check the files battsnap writes, cannot run several commands in one session, and cannot share a long scenario kept in a data file. I want battsnap sessions as golden files too, with the same harness, so its output, exit status and written captures are pinned down and reviewable.

Today `scripts` reads each golden file's header and keeps a single `run` string, appending scenario lines and collecting `recordings`. It rejects a file with no `run| ` line unless the file is in the exempt set. `session` then normalises a run's output by stripping timestamps from the log and rewriting "pid N". For battsnap that is not enough. A session often needs several commands, such as a capture followed by a replay. So `run` becomes a `runs` vector, and each `run| ` line is appended to it. The "no shell line" check and the decision to keep the script both test `runs.empty()`.

battsnap's scenarios are long and shared with other tests, for example the distinct-bytes scenario the adapter-lock test now reads from BBU_TEST_DATA. So I add a `scenario-file| ` header that reads the named file from the test data directory into the scenario. A missing file is an authoring error, so it throws with the golden file's path rather than silently running an empty world. The `files| ` header lists output files for the test to dump. I parse it with the same word-splitting loop as `recordings`, picking the target by the key's first letter, because the two keys differ there.

battsnap -h prints a build date and time that changes with every build. I replace it with a fixed placeholder, but only when it matches the `__DATE__`/`__TIME__` shape exactly and ends the line. A malformed date stays visible and fails the golden. A test should pin down that a multi-run file records each run, that a missing scenario-file throws, and that the help output is stable across rebuilds.